A drawing whose frame fits under the pixel limit but has a side longer than any JPEG can hold still loads, and only fails later. Such drawings should be refused as too large when loaded. The run tests should keep passing while this lands, without depending on option ordering.

The shared side limit of 65500 becomes one constant next to the bitmap size checks. The box parsing uses it, and the metafile test gains a thin 80,000 × 80 strip. Fuzzing builds also get a smaller pixel limit, and the allocation limit is derived from it. That touches headers that the run code includes. In this test, `ConvertList` gets its `RunOptions` through positional brace initialisation: `{jobs, ",", {}}`. That ties the test to the exact order and count of the struct's fields. Any field added, dropped or moved in front would either break the build or quietly bind values to the wrong members.

I am switching to a default-constructed `RunOptions` and assigning `jobs` and `transferMetadata` by name. This also stops passing the second field, the `","` value. That only keeps the test's meaning if `","` is that field's default, so I still need to check the struct. The test should still show that one and two jobs give identical file names and reports, each with exactly two failures.